Saving a chart picture (PNG, SVG or PDF) writes straight to the chosen file name. If drawing or writing fails partway, whatever was already written stays under that name: a cut-short or empty picture, possibly over a good file that was there before. The text exports no longer behave this way, and pictures should not either. A failed picture export should leave nothing half-written behind. The error message should explain what went wrong with the file, not just say "cannot write". A successful export should still produce the same picture it does today.

Right now writeChartPicture passes the path directly to each backend. The PNG branch calls image.save(path, "PNG"). The SVG branch gives QSvgGenerator the file name and afterwards checks QFile::exists(path). The PDF branch constructs QPdfWriter from the path. The SVG and PDF branches therefore write the target file while painting is still in progress, and any failure returns only "cannot write <path>". A painter that fails to begin or end, or a disk that fills up midway, leaves a partial file under the real name. The SVG check is also weak, because it only asks whether the file exists, and a file left over from an earlier export would satisfy it.

My plan is to separate drawing from writing. A helper in an anonymous namespace renders into a QBuffer and returns a bool. All three backends can target a QIODevice: QImage::save(QIODevice*), QSvgGenerator::setOutputDevice, and QPdfWriter's QIODevice constructor. The SVG success test then becomes painter.end() plus a non-empty buffer, which is a real check on the output. Pictures are small, so keeping the whole thing in memory costs little. After rendering, the bytes go through ReplacingFile, the same open/append/commit path the text exports now use. That gives the temporary-name-then-rename behaviour, and its IoStatus message becomes the returned error, so the user sees the actual file problem. If rendering fails, no file is opened at all and the old "cannot write" message stays. Converting the path with QFile::encodeName rather than toLocal8Bit keeps it consistent with the export code. I considered writing the picture to a temporary path through the existing file-name APIs and then renaming it. That would mean choosing temp names myself and would still need its own error reporting, so reusing ReplacingFile is simpler.

Some details to watch. The buffer must be opened WriteOnly before rendering and closed before reading data(). The size passed to append has to be cast to std::size_t. If the target is a pipe rather than a regular file, the behaviour depends on ReplacingFile, which probably writes such targets directly, but that needs a check. The function's signature stays the same, so callers in the record export code keep working unchanged.

Tests should cover four things. Each format should produce a non-empty file with the right magic bytes (PNG signature, "<?xml"/"<svg", "%PDF"). Exporting into a directory that does not exist should leave no file and return a non-empty message. Overwriting an existing file with a successful export should replace it completely. After a successful export, no temporary sibling file should be left in the directory.